Several spots in the database utility code create an empty interface list by hand. Each one allocates the implementation, queries for the list interface and releases the creating reference, so the same reference-counting dance is copied around. Creating a list should happen the same way in one place, so the ownership rules stay consistent and files no longer need to include the implementation header directly.

In NUVEdbAnyData::SetData, when interfaceList_ is still null, the code news a NUVIUnknownListImpl, asks it for IID_NUVIUnknownList into interfaceList_, then releases the creating reference. The net effect is that the caller holds the only reference. NUVEdbDeleteError::GetErrorInfo does the same thing into *objects. I am moving this into one helper in the shared nuvedb support header. The helper returns a list that carries the caller's single reference, or null when the allocation gives null. Both call sites become a single assignment.

The null check before Add stays as it is, because the helper can still return null. I prefer a returning helper over one that takes an out-parameter, since that keeps the assignment clear at each site. After this, NUVEdbAnyData no longer includes NUVIUnknownListImpl.h; the support header includes it instead. A test should confirm that SetData fills a fresh list with one reference and that refcounts are unchanged afterward.